The reading tests need to be stricter. Going "back" from the results window only checks where it ends up. A farewell window that flashes on screen on the way back, or a stray message box, still passes. The keyboard-start test pushes the fake clock forward on a bare timer, so it never checks that the results keep to the three-second wait. A wait that runs on can also hang the run. I want these tests to catch a flash, a message, early results, or a stuck wait, and to fail rather than hang.

Right now backReturnsToReadyMainWindow checks only the final state: the main window is visible, picMain is showing, picMessage is hidden, frmNagScreen2 is hidden, and no process exit was recorded. If frmNagScreen2 showed for a moment and was then hidden, the test would still pass. The program-level tests already have an app-wide event filter that records the object name of every top-level widget that gets a Show event. I am moving it into the shared helpers as ShownWindows so this test can record shows from the moment the user presses back. The test then asserts that frmNagScreen2 never appears in that list and that no platform message was shown.

pictureStartsReadingFromKeyboard sets a QTimer::singleShot that adds 3s to the clock and then presses the key. That duplicates ProgramRun::read badly: it has no check that the results wait the full three seconds and no guard against a wait that never ends. The better fix is to let read take an optional start action in place of the mouse click. That way the keyboard path gets the same timing checks as a click: 2999ms first, then the last 1ms, then a failure if the wait is still going two seconds later. I will pass the key press as that start action.

The local activate helper in this file is close to a shared helper that also shows the window. For goAwayAndBack, the other window needs a show, and for the main window a second show is probably harmless, so I will switch both calls to showActive and delete activate. Edge cases to keep: ShownWindows has to be created after the display is already active, otherwise the display's own show gets recorded. The failure message should list the recorded names so a failure is easy to diagnose.